When a pbuffer has no texture, DrawAsTexture copies its front buffer into the window by reading every pixel into memory and drawing it back. That round trip costs time. On some drivers it also makes later display-list calls reload the fixed-function program's constants. Where the driver allows it, the picture should go straight across without passing through memory. The result should look the same, and drivers that cannot do this should still work.

In the branch without a texture, DrawAsTexture makes the current context current on the window DC and then calls CDsDriverGl::CopyPixels. That passes m_pixels, so the whole picture travels through client memory and is drawn back as a pixel rectangle. WGL_ARB_make_current_read lets one context read from one DC while it draws to another. So glCopyPixels can move the pbuffer's GL_FRONT into the window's GL_BACK with no memory trip. I'm adding a direct copy routine to the driver. It makes the context current with the window as the draw DC and the pbuffer as the read DC, copies, and then returns to plain wglMakeCurrent on the window. The entry point is only loaded when the extension is reported, and the routine returns false without it. So I try the direct path first and fall back to CopyPixels on failure, rather than replacing it.

Callers expect what they had before. The window must be the current draw DC and read DC afterwards, the draw buffer must be GL_BACK again, and the blend state must be left as they set it. Blending left on, such as GL_ZERO/GL_ZERO, must not blacken the copy, and it must still be enabled afterwards. The tests should check that the picture lands upright, green below and blue above, and that it comes from the front buffer, not the red back buffer. They should also check the current DCs, the draw buffer, the blend state and that no GL error is raised, both with and without blending. The header comment should record the two paths.